The test feeder that plays a live audio input (a 1 kHz sine pushed in 441-frame blocks) runs slower than real time. The output it feeds then starves now and then, so streaming-player tests can show underruns the player did not cause. The feeder should deliver at a steady, device-like rate.

Today the feeder thread fills a 441-frame stereo block and hands it to `m_driver.BufferAudioData`. It then calls `sleep_for` for 10 ms. Each pass therefore takes 10 ms plus the time spent generating and buffering, plus any oversleep. Those extra bits add up, so the stream slowly falls behind the rate the output consumes. This matters because the player's streaming paths are changing. It now waits for streaming data without holding the lock, and a pending live source can take over earlier, from audio still queued, when its read-ahead hasn't arrived yet. A feeder that underdelivers would look like those paths letting the output run dry.

I'm keeping an absolute deadline from `steady_clock` and advancing it by 10 ms per block, then using `sleep_until`. This stops the error from building up, where shortening the sleep by a guessed amount would not. If the thread stalls, the deadlines fall into the past, and it catches up by sending blocks back to back, much as a device flushes its backlog. Stopping still ends within about one period once `m_run` clears. A test should check that the frames delivered keep pace with elapsed time and that no starvation appears while a streaming source plays or is swapped in.